There is no way to start the game straight on the world map from the command line. Reaching it today means going through the logos, the menu and the guest book every time, which slows down work on the map now that it is due. I want a `--map` option that opens the map at once. On its own it should show the map with one place. It should also take an optional count of places, from 1 to 99. A wrong count should give the same kind of one-line error, pointing to `--help`, that other mistaken options give.

The parser already turns arguments into a CommandLine with an action and a LaunchOptions. The tests pin down flags such as --fullscreen, --windowed, --storage, --fixed-dt, --comic and --scene. Each mistake gives a single line ending in "(see --help)". --check-data already takes an optional folder, so an option with an optional value is a known shape here. Nothing yet lets a run begin on the world map, and LaunchOptions has no field for it.

I want the launch options to carry a count of map places. Zero means a usual start, and that is what an empty command line must keep giving. A bare --map means 1. When the next argument is a plain number, that number is the count. The hard part is telling a value from the next option. "--map --windowed" must not eat --windowed: the count stays 1 and windowed is still set. So a following argument that looks like an option is left for the main loop. Any other following word is taken as the count and checked. "two" and "0" are both errors, and they share one message: "--map takes a number of places from 1 to 99 (see --help)". I prefer one message for both failures to separate wording for "not a number" and "out of range". It matches how --fixed-dt reports "0", "1.5" and "0.1s" with a single line. I also won't accept trailing junk in the number, for the same reason --fixed-dt rejects "0.1s".

--map only chooses where a normal run starts, so the action stays Run. The help text needs a line for it. The code that starts the game has to read the count and show the map. That code, and how it builds the places, still needs a look outside the parser.

While I am in the OptionsForOneRun test, I fold --scene into the big "all" parse rather than parsing it on its own. That checks it gets along with every other flag, and all.launch.scene is compared against data/Scenes/A.xml. I also drop the separate --minigame check from this test. Whether the option itself stays is something I still need to look at, so the test should not fix it in place here.

The new test should cover the usual start giving 0 and bare --map giving 1. It should check that "--map 3 --windowed" gives 3, and that "--map --windowed" gives 1 with windowed still true. It should also check that "--map 2" still runs. Two new rows in the mistakes table should cover "--map 0" and "--map two" with the exact error line. A count of 100 would be worth trying by hand to confirm the upper bound matches the message.